Some test fixture code does not follow the project's formatting style. A call that passes a multi-line lambda to startOnFreePorts is squeezed around the braces, and a one-line static helper runs past the column limit. The code should be reformatted so the project's style checks pass and the sources read consistently. Behaviour must not change.

In startWith, the fixture calls startOnFreePorts with the devices, a lambda that fills in options and copies them into chosen, and the error string. The lambda body is wedged between the first and last arguments on shared lines. The formatter's current rules probably want each argument on its own line once a lambda spans several lines. The one-line reply helper, which returns the hex of frameBytes(requestCode + 1, payload), is longer than the column limit. This is a style-only change and the same reflow is needed in the other places that call startOnFreePorts, so I will run the formatter and not hand-edit. That keeps every file matching the configured style.

Nothing about behaviour changes. The lambda still captures this and sets udpListenAddress, deviceTcpPort and deviceUdpPort. reply still adds one to the request code. No new test is needed. The existing suite should still build and pass, and the format check should report clean.